On the easier difficulties, hunters should no longer run onto the player and overlap him. They should stop at his side with their bodies kept apart, and that contact should still hurt. Classic keeps its original touch, where a hunter must come within 10 units. Bullets a hunter fires should also know which hunter fired them, so later hits can be traced back to the shooter.

Today both touchPlayer and chaseMove compare squared distances against the fixed HunterTouchDistanceSquared. A chasing hunter only ends its chase and hurts the player once it reaches the goal, which is where the player was last seen. Once the rules keep bodies apart, a hunter is held at bodyGap and never gets that close to its goal. Its touch would never land, and it would keep pushing against the player. So I am adding a touching() predicate that uses touchReach(game->rules()): on the easier rules that is bodyGap plus the slack, and on classic it is still 10. touchPlayer and the "still within reach" check both use it. In chaseMove the chase ends either on arriving at the goal, which still uses the old constant, or, when bodyGap is above zero, on touching the player. This way classic behaves exactly as before. Passing `this` to Bullet lets the hit marker follow the hunter that hurt, which probably needs a matching Bullet constructor.

Tests should send a hunter at the player from all eight sides. On the easier rules its centre should never come nearer than bodyGap, but the player should still lose HunterTouchDamage. On classic it should come within 10 units.